The face the painter draws screen text in is hidden inside the painter, while the colours and point sizes for the screens sit in the palette. Anything that opens the screens' fonts ahead of drawing has to copy the name, and it must match drawing exactly.

Right now CPainter::DrawString passes a file-local constant, the Japanese Gothic system face "ＭＳ ゴシック", to DrawLine with kTextFormat. The comment on it notes that the font cache maps this face to IPAGothic. The palette header already holds kBlue, kYellow and kWhite and the point sizes, such as kTitlePointSize and kCaptionPointSize. So the face is the one piece of a screen font that lives somewhere else. Code that wants to warm the font cache, probably through the new preloading on another thread, needs face and size together. A second copy of the string is risky: the cache keys on the face name, so a name that differs by even one character would open a separate font, and the preload would be wasted.

I am moving the constant into the palette as palette::kScreenFaceName, keeping its comment, and having DrawString use it. I am not pushing a face parameter through DrawString, because callers pick only the rectangle, text, size and colour, and DrawLabel already takes a face for the cases that need one. Painter.cpp now includes render/Palette.h. A test should check that text drawn through DrawString still renders the same pixels. Ideally it should also check that preloading the palette's face at a screen size opens no font when DrawString later draws at that size.